Every bitmap filter that builds an output image repeats the same two steps. It constructs a QImage of the requested size and format, then throws base::Error with the out-of-memory message if that image is null. Image allocation and its failure reporting should live in one place, so each filter does not copy it and the behaviour stays the same everywhere.

FilterBitmap checks that the input is 24-bit BGR and runs base::checkSize on the dimensions. It then constructs a w×h Format_BGR888 QImage and, if isNull(), throws base::Error(base::messages::outOfMemory(w, h)). ReduceToStaticPalette does the same with Format_Indexed8. The duplication is the only reason these files include base/messages.h. I'll move the allocation and null check into base/image.h as a general base::allocateImage(w, h, format) plus a BGR888 shorthand, base::allocateBgr. That covers both call sites and drops the messages include from each.

The thrown error must stay the same type with the same message, so callers see no difference. A test should request an allocation that QImage can't satisfy and assert that base::Error carries outOfMemory(w, h). It should also check that successful results keep the requested format and size. Other filters that still allocate by hand probably need the same conversion.